Two conformance tests, the bit-accounting one and the slice-header one, each carry their own copy of the code that lists the .bit streams in the shared conformance folder and sorts them. Both tests should get that sorted listing from the test support code in one place, so the copies cannot drift apart.

Right now the bit-accounting conformance test opens the folder with opendir, walks it with readdir, keeps every name longer than four characters that ends in ".bit", closes the directory and then sorts the names. If the folder cannot be opened the list is simply empty and the test skips. ConformanceSliceHeaders repeats the same loop almost line for line. I'm moving this into the corpus support code, next to loadCorpus and readPictureMd5s, as a function that returns the names already sorted. I'm not making each test call a shared directory walker and sort on its own, because forgetting the sort would make the iteration order depend on the filesystem.

The helper must keep the current behaviour. A missing folder gives an empty list, so the skip still fires, and names like ".bit" itself stay excluded. The support file needs to include dirent.h and algorithm. This test file then no longer needs dirent.h. I'll still check whether it uses std::sort elsewhere before dropping algorithm. Both tests should iterate the same sorted set as before.